The source files drift from the project's clang-format style. Short guarded returns are split across lines, a continuation line is misaligned by a column, and other files have overlong lines and unsorted includes. We want the whole tree to match the configured formatter so diffs stay clean and style checks pass.

This file has two spots that differ from what the formatter produces. In read_endpoints, the check that parse_url succeeded splits its early return onto a second line, although the whole statement fits within the column limit. The limit is probably around 120, judging by other lines that wrap. In register_updater_plugin, the continuation of the with_context string concatenation sits one column too far right, so it does not line up with the opening argument. Neither spot changes behaviour. Only whitespace and line breaks move, so the error text and the returned values stay the same.

I am running the formatter across the project, not hand-editing one file. Short ifs go on one line, long ones wrap, switch cases are indented, includes are sorted, and `struct stat st {}` gets its spacing. No test needs to pin anything down. What matters is that the existing tests still build and pass, and that running the formatter again changes nothing.